The device read loop treats every input purge as a gap in the stream. That includes a purge that discarded nothing and came long after any data, so blocks get marked "after purge" when nothing was lost. The loop also cannot tell that a block is the first data after a command written while the device held nothing unread. Consumers need that to know a reply starts cleanly. Only purges that really are seams should count, and the first data after such a quiet write should carry that mark, with the time the link went quiet.

Today `device_loop` passes a plain `std::uint64_t purges` into `connection.recv`. It compares that count with `purges_seen` through `std::exchange`, and any change marks the next data `after_purge`. The connections now decide which purges matter: one that threw bytes away, or came within `kPurgeQuietLimit` of data, is a seam. They also track quiet writes under the same lock as the read. So `recv` takes a `ReadMarks*` in place of the count, and I switch the loop over to it. I still want a single counter for the purge comparison, so I take `marks.seam_purges` into the same `purges` value. The `purged` logic stays as it is, and the first read still only seeds `purges_seen`. Comparing the raw `purges()` count here would bring back the false seams.

For the quiet write I put the mark on the `RawBlock` where the data is built, next to `mark_after_purge`. It is set only when `marks.after_quiet_write` is true, and it carries `marks.quiet_since`. That value is empty when no data ever came, and it is the last read's time otherwise. The connection clears the mark after the first read with data, so the loop needs no state of its own for it. The `purges_seen` comment needs rewording to say seam purges. The pty test covers four cases. The first read after a write to an idle port is marked, with no `quiet_since`. A later write is marked with a `quiet_since` earlier than the write. A write while bytes wait unread is not marked. `RawBlock::mark_after_quiet_write` probably still has to be added and passed downstream.